Tube feeding calculations go wrong when the record or the formula file holds odd data. A negative amount, rate or hours typed on an entry line feeds straight into the volume arithmetic, so a shift can come out with a negative intake. A formula file whose lines have slipped is read by fixed record positions, so the densities silently come from the wrong formula. The "NOT FOUND" messages also print the raw path, which may show garbled characters. Wanted: negative entries ignored, a damaged formula file reported rather than used, and readable paths in the messages.

Today lineAmount takes the amount at column 53 and applies up to two operator/operand steps, with operators at columns 58 and 65 and operands at 60 and 67, each four wide. Nothing checks the sign. A negative first value, a negative operand, or a subtraction that passes zero all carry through, and the line's volume can be below zero. CalcTF reads the rate and hours from line 21 at columns 53 and 60 the same way, so a negative hours value even lands in the "under 10 hours" branch and spreads a bogus volume evenly over the shifts.

I want a negative number to count as out of range and be ignored, not treated as a real quantity. For lineAmount that means a negative first value counts as 0 and a negative operand skips its step, leaving the running value as it is. A line that still ends up below 0 from ordinary subtraction gives no volume. I'll put the four-wide field read behind a small amountAt helper. Then the two operator steps can run as one loop over the column pairs rather than being written out twice. The rate and hours get clamped at 0. The weight and bound readings elsewhere are being handled the same way, so this keeps the entries consistent.

For the formula file, readFormula opens it with RecordFile::openRead at kFormulaRecordLength. If the file's lines are not all that length, every record after the fault is shifted, and record n plus kFormulaHeadRecords holds parts of another formula. The densities at columns 33 and 38 would be plausible numbers from the wrong line. Reading through the shared reference-list reader fixes that. It reports a damaged status when the lines are misaligned, and the lab range, weight chart and food category code use it too. I bound the read at kFormulaHeadRecords plus kLastFormula, since nothing past the last formula is ever looked up.

The order of checks matters. Damage has to be tested first and shown with damagedListMessage, returning no formula. Only then does an absent or unreadable list get the existing "Formula File NOT FOUND" message. After that the record count is compared with the wanted record, as before, to give "Formula n NOT FOUND". I could simply check the line count myself in readFormula, but keeping the judgement in one reader means all reference files agree on what counts as damaged.

Both missing messages should pass the path through shownText. It probably converts the path into the code page the dialogs display, as the other missing-file messages are being changed to do. I need the CodePage and ReferenceList headers in place of RecordFile, plus algorithm for std::max and utility for std::pair. I should still check whether anything else in this file used RecordFile.

Tests should pin down the following. A negative first amount gives the operand arithmetic from 0. A negative operand leaves the value unchanged, whatever its operator. A subtraction that goes below zero yields 0. Negative rate or hours behave as 0. For the file, a misaligned formula file must produce the damaged message and no formula, never densities. A well-formed but short file must still give the formula-missing message, and a missing file the file-missing one, each showing the path through shownText.